The prompt interface under ui/session is called TUserPrompts, with Prompts() and SetPrompts(). Those generic names don't show that it is the session UI's own prompt hook, and they are easy to confuse with other prompting code. Rename it so the name shows it belongs to the session UI. Behaviour must stay exactly the same for windows and for test doubles.

At present every session dialog and controller gets its message boxes through the global Prompts(), which returns a TUserPrompts reference. That reference points to a window-backed default unless a test has installed a replacement through SetPrompts. TWindowSessionUI::Confirm is one of these callers, and so are the save dialog, the output dialog, the logon batch dialog, the misc-options controller, and the execute controller. The generic names are the only problem. I'll rename the header, the class, the accessor, and the setter together, so the interface reads as session-specific. I won't keep a compatibility alias, because that would leave two names for the same global.

Every include and call site has to move over in one step, or the build breaks. That includes TSessionTestPrompts, which installs itself in its constructor and restores the default in its destructor by passing nullptr. The nullptr fallback to the window implementation must survive the rename. The existing tests are enough if they still compile and still record Inform and Confirm calls through the renamed hook. No behavioural test is needed.